Trailing comments in the emulator's config header are aligned inconsistently. In the Timing, Config and Counters structs, neighbouring members put their comments at different columns, so the file does not match what the project's formatter produces. The tests and helpers changed alongside it also have long lines past the column limit. Bring this header into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In Timing, the comments on latency and repeatEvery sit one column short of the ones on leaveAfterReply, toBootLoader and toRunMode. In Config, the comments on seed and logCapacity are pushed one column further than the formatter wants. In Counters, the comment on inputsDropped lines up with framesHandled's instead of with its neighbour appearances. The formatter aligns trailing comments within each run of consecutive lines, and these edits were probably made by hand without it being run. The fix is purely about whitespace: member names, types, default values such as the 1000 and 5000 microsecond figures, the seed of 1 and the 200000 log capacity, and the comment text all stay exactly as they are.

I could hand-align the comments to whatever looks tidy. It is better to apply exactly what the formatter emits, though, because any other alignment would be undone on its next run. The other files in the same sweep get the same treatment, with long test lines wrapped and comment columns fixed, and none of them changes behaviour. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should then report no differences.